Reading a whole file with no size cap currently means passing a magic "maximum size" value as the limit, as the file manager's replace-with-copy path does. That hides the intent and is easy to get wrong. Callers should be able to say plainly that they want no limit, and the header comment should document that case, while bounded reads keep behaving exactly as they do now.

Right now readFileContents takes a plain std::size_t limit. It rejects the file if fstat reports a size above it, and it rejects again if reading past the expected size would take the total over it. Only by convention does the limit mean "unbounded": NSFileManager::replaceItemWithCopyOfItem passes static_cast<std::size_t>(-1) for that. I want to make the limit an std::optional<std::size_t>, where nullopt means no limit, and update that caller to pass std::nullopt. Overloading or adding a second function would duplicate the read loop. A default argument would make "unbounded" the silent default, which is the opposite of what a bounded-read API should nudge toward.

Inside the function I'll collapse the optional once into a local bound that falls back to std::numeric_limits<std::size_t>::max(). That needs <limits>. With that bound, both existing comparisons keep their shape and compare against it instead of limit. For nullopt the behaviour is then identical to the old -1 sentinel, and the contents.size() + *count check can in practice never reach that bound. The header declaration and its comment change with it. Other callers that pass a concrete size still need a look to confirm they compile cleanly through the implicit conversion. Tests should pin three cases: a file exactly at the limit is read, one byte over is rejected, and nullopt reads a large file in full.